When start-up throws something that is not a std::exception, the scenario driver does not catch it. The process entry catches it, reports it and ends with a quit. The driver should report such an exception the same way, end the program with 1 and still go on to read its input, so scenarios behave like the real program.

ScenarioDriver::start catches only const std::exception& around RunFrameworkInitialization. An int or any other non-standard throw escapes the driver and probably takes the test process down. shutDownAfterException has the same gap. It rethrows the exception_ptr and catches only std::exception, so anything else would escape there as well. Main, the process entry, has its own two-branch catch that builds a RuntimeException saying the type is unknown. I don't want to copy that logic into the driver. Instead I'll add an UnhandledException overload taking std::exception_ptr that does the rethrow and both branches. Main then collapses to catch (...) with std::current_exception(), and the driver catches (...) and passes the pointer through. That keeps the two paths identical by construction.

A test should run start with a RuntimeException and with an int. It should check that each is reported, with the unknown-type message for the int, and that "quit: 1" follows the report. It should also check that a later run command gets "error: the program has ended".